Replays that begin from the menu do not reproduce the game correctly. The recorded start state misses the item table and the terrain scroll position and velocity, so on playback these keep whatever values the live game had. Playback can then drift from the recording. Replays should restore every value that affects the simulation, so that the same inputs give the same result.

Right now CaptureMenuStart copies a fixed set of globals into the Start record: stage brightness, frame clock, music state, button maps and recorded keys. ApplyMenuStart writes those same fields back. Neither function touches g_items or g_scroll. Both feed the simulation, so a replay started while different items are live, or while the terrain is at another scroll offset or speed, goes a different way from the recording. The state hash probably catches this as a mismatch. The fix is to snapshot the whole g_items array and the four scroll values (scrollX, scrollY, scrollVX, scrollVY) at capture time and to put them back on apply. That needs the terrain header for ScrollState.

The Start struct has to gain an items array of the same size as g_items, plus a four-element scroll array. I will use std::copy with std::begin and std::end so the array bounds follow the declarations. On restore I rebuild g_scroll in one assignment rather than setting each field. That order depends on ScrollState's field order, so it needs checking. The replay storage code probably also has to serialize the new fields, and any saved format version should be bumped. A test should record from a menu state that has items and a nonzero scroll set, change those globals, apply the start, and check that the state hash matches the one from capture.